When a chart's X axis is hidden and the grid spacing is zero, meaning "follow the ticks", the grid lines don't land where the visible axis would put its ticks. This happens whether the axis was hidden before or after the range was set. The grid should stand at the same columns it would with the axis shown.

Today GridRun keeps a reference to the axis TScale and, for step 0, walks NumTicks/GetTickPos, which are the ticks the scale last drew. A hidden scale draws nothing, so either there are no recorded ticks and the grid falls back to FLow/FHigh, or stale ticks from an earlier paint linger. In the test's hidden-after case, the chart first painted its axis over 0..210. I'll have the run snapshot the tick values into a vector at construction, and only when the step is 0. A visible axis keeps using the drawn ticks. A hidden one asks the scale's PlanTicks for the ticks it would draw with this rendering's settings, keeping only the Recorded ones and capping at MaxRecordedTicks, so it matches what a visible draw would record. First and Next then index that vector.

The test compares against the grid columns of a shown axis over 0..420 with step 0, and requires at least three lines so the comparison means something. It then hides the axis before or after gridChart, repaints, and expects identical columns in both orders, which covers both the no-ticks case and the stale-ticks case.